Errors that escape a posted step, a timer tick, or a serial-port handler all go to one application-wide exception handler, which is a process-global setting. Each station loop should instead carry its own error channel. Its owner shows the error, for example in a message box on the loop's thread, and the text goes to standard error when nobody is listening. With the global setting, two loops or two test fixtures can't keep their errors apart.

In the Qt loop today, TShared's step runner and the QTimer timeout lambda each wrap the call in their own try/catch and send anything caught to va::VaHandleException. That function reads a global handler under a global mutex. The other loops have their own copies of the same catch blocks. I want TStationLoop itself to own the handler, set through SetErrorHandler and reached through Fail from any thread, plus a protected Guarded helper so no loop keeps its own try/catch. With that, the Qt timer lambda captures this and calls Guarded(tick). The shared step runner can't call Guarded: it lives in TShared, which only knows the target QObject. So TShared gains a back pointer to the TQtLoop, set in the constructor, and the runner calls loop->Fail.

Care is needed once the loop is gone. The runner already checks target under the lock, and the back pointer has to be read only after that check. I still need to confirm the destructor clears target before the pointer could dangle. Elsewhere, the ports route their errors through OnException to loop.Fail, and the global functions go away. The test should pin down that a throwing posted step and a failing view handler each reach a box, and that a Fail from another thread is reported instead of shown.